An account set written by an older program, made before the layout number was kept and missing a column of its own time, opens but is left for the upgrade window. That window needs an operator to log in first, yet the passwords in such a file are still the ones typed into MM, and they are not turned into hashes. So employees cannot log in with their own passwords until someone has upgraded the file, which needs a login. Such a file should take the employees' existing passwords from the moment it opens. A later upgrade run must finish the layout without losing roles given in the meantime.

Opening the account set, through `openCheckedAccountSet`, refuses empty files, foreign databases and newer layouts. A file that only lacks columns is let through and left to the upgrade window. I take it that the step turning MM passwords into hashes runs only when the layout is otherwise whole, or only as part of the upgrade. A file at layout 0 that also lacks a column outside the login tables then opens with plain MM passwords still in place. Login works on hashes, so nobody can get in to run the upgrade the file is waiting for.

The fix belongs in the open path. The password conversion, and the columns it and the role check depend on, should happen whenever such a file opens, even though the rest of the layout waits. The other route would be to teach login to compare against plain MM text while the file waits for the upgrade. I prefer converting on open because it keeps a single way of checking passwords and clears MM at once. The header comment on `openCheckedAccountSet` has to say that the passwords of such a file become hashes straight away. The upgrade statements then have to tolerate columns that already exist, keep roles set in the meantime, and leave existing hashes alone rather than hash a hash.

To test this, `makeOlderAccountSet` needs a way to make the file older still. I give it an optional string of extra native SQL that it runs after its usual drops and `PRAGMA user_version=2`. The new test passes SQL that drops TP from BM_SP and sets user_version to 0. It also needs the StatementList header for `runUpgradeList`, `listRanWhole` and `upgradeStatements`.

The test should pin down the following. The `LoginCheck`'s `openAccountSet` returns an empty message, `layoutOf` stays 0, and no BM_YG row keeps a non-null MM. ls logs in with "secret" and is taken as admin while there is no role. ww, with an empty password, gets MustSetPassword.

Then the test sets ls's JS to a shop-assistant role directly, which only works if opening brought that column. Running the full upgrade list must finish whole, reach `kAccountSetLayout`, keep that role, and leave ls's hash still matching "secret". A fresh `LoginCheck` after closing the connection must accept ls again and no longer treat ls as admin. That second check guards against the upgrade resetting roles or hashing twice.